The window test fixture no longer gets through start-up on a seed that leaves the FX list empty. The sequence now stops at the price page because the database rejects the price statement. Tests that don't care about FX data should still reach a fully started window without each one seeding an FX instrument.

Today WindowFixture hands the caller's seed straight to prepareDatabase and then builds TVostrelF and Tdm. With the FX list and price handling now part of the window, start-up runs into the price page. When AAFXL has no rows, the price statement fails and the window never finishes starting. Most existing seeds never touch AAFXL, so they would all break. I'd rather give them a default than edit every test.

I'll put one FX instrument row into a shared constant and append it only when no seed statement mentions AAFXL. A plain substring check on "AAFXL" is crude, but it respects any test that seeds its own FX list, including one that seeds it empty on purpose. The price tables stay empty. The activation test that creates the dictionary by hand should reuse the same constant so both paths agree. A test should show that an unrelated seed now reaches the end of start-up with no error boxes.